Changing a track bar's tick marks, a rich edit's or edit's read-only state, or a label's alignment after its window exists does nothing visible today. The setting only takes effect when a window is next created. These properties should apply immediately on a live control, as users expect.

Right now TTrackBar::SetTickMarks and TRichEdit::SetReadOnly are inline setters that only store the field, and their comments say they must be called before the window is made. TLabel::SetAlignment and TEdit::SetReadOnly are out-of-line setters that likewise only store the field, and their comments say they take effect when the window is made. Each value reaches the window only through CreateParams, which fills the plat::WindowSpec at creation, so a change on a window that already exists is silently lost. SetFrequency can push its value to a live handle through a platform call. These are creation-time style properties, though, so the straightforward fix is to recreate the handle.

I'll move the two header setters out of line. Each one returns early when the value is unchanged, then stores the value and calls RecreateHandle. The early return avoids needless window churn. I'll drop the "before the window is made" comments. RecreateHandle probably handles the case where no handle exists yet; I still need to check that. For TRichEdit, HandleCreated should put the text back, because CreateParams clears spec.text. Tests should cover three things: setting a property on a live control changes the window, setting the same value does not recreate the handle, and rich edit text survives the recreation.